The outcome messages for creating CDG, RWS and BMP files are hard-coded Japanese strings. Users who run the program in another language still see Japanese text when a file is created, cancelled or fails. These messages should come from the translation catalogue like the rest of the UI: English as the source text, shown in the user's language.

This header declares the authoring outcome messages as plain `const char*` constants that hold Japanese text: kCdgCreated, kCdgCancelled, kCdgFailed, kRwsCreated, kRwsFailed and kBmpFailed. Nothing marks them for translation, so the extractor never picks them up. The rest of the UI is being moved to English source strings marked with `N_`. I'll use the `TrText` wrapper from platform/language.h here too, the same form as the utility messages and the divide/combine failure texts. The header needs to include that file. A wrapper is better than calling `Tr` at the declaration, because these are compile-time constants and have to stay `constexpr`. Translation should happen when a message is shown, after the language has been picked.

The type changes from `const char*`, so every place that uses these constants probably needs a look. Each one should resolve the text through the translation call at the point of display, not print the raw pointer. The English wording should match the literals used in RipOutcomeText ("The CDG file was created." and the rest) so both places share one catalogue entry. A test should check that each constant holds the expected English msgid and comes back unchanged when no catalogue is loaded.